The command-line calculator's JSON output gives only the final capacities and settlements. A user cannot see how those numbers come about: which capacity terms enter, which resistance governs, or how the settlement builds up slice by slice under each criterion. An opt-in breakdown in the JSON output is wanted, so results can be checked against hand calculations or the forms. The plain output should stay unchanged.

Today reportProject loads a file, derives de and fills ProjectReport with the capacities, the three settlements and the stop criterion. jsonReport turns those into one JSON line, and a local helper, number, maps non-finite values to null. The engine can probably already give capacityTerms(p) and settlementDetails(p, criterion), declared in engine/breakdown.h. What is missing is a way to carry that breakdown through the report and write it out. I give reportProject a withDetails parameter that defaults to false, so existing callers keep working. The report stores the flag, the capacity terms and one SettlementDetails for each criterion: deformation ratio, stress ratio 0.2 and stress ratio 0.1. It stores all three, not only the file's own criterion, because --json already reports every criterion.

The JSON for these nested structures goes in its own unit, and jsonNumber moves there so the null handling stays the same everywhere. When the breakdown is asked for, the capacityTerms and settlementDetails keys come after stopCriterion. The CLI accepts --details only straight after --json. Tests should check the key order, and that without the flag the output is unchanged.